The int8 convolution kernels waste memory and time around the arithmetic itself. Every conv node keeps its own scratch buffers for patches, input lines and depthwise padding, so scratch memory grows with the number of nodes and a pass's patches are cold each time a new node starts. Packed weights come from plain aligned allocations that never get huge pages, unlike the delegate's large blocks. Packing a filter also walks the source weights out of order. I want scratch shared across nodes, large blocks to get huge pages, and faster packing, with output unchanged bit for bit.

Today `Int8Conv` and `Int8DepthwiseConv` take a `Scratch*` that the caller owns. The conv kernel passes `&data->scratch`, one per node, and the benchmark passes its own. Patches are resized to `(pass + k.most_tile_rows) * row_bytes` on every call. Depthwise fills its zero-point line and sizes its row and tap pointer arrays there. A network with many conv layers therefore holds one set of these buffers per layer, although only one layer runs at a time on a given thread.

I'll drop the parameter and give each thread one workspace of its own, reached through a `thread_local`, holding the patches, lines, padding, rows and taps. Nodes run one after another on a thread, so they can share it. The patches a pass leaves behind may still be in cache when the next node starts. I'll grow `patches` only when a node needs more than it already holds, so a small node after a large one doesn't touch the size. The cost is that a thread keeps its largest workspace for as long as it lives, which I accept. The header comment should say the buffers belong to the calling thread. The conv kernel's call site and the benchmark lose their scratch argument. The `scratch` member in the node data, and probably the `Scratch` type itself, should go too, but that needs a look.

For the weights, the xnnpack delegate already has a block allocator that starts blocks of a huge page or more on a huge page and advises `MADV_HUGEPAGE`. I'll move it into a shared `large_block.h` as `AllocateLargeBlock` with a `LargeBlockDeleter`, and use it in `AllocateWeights`. Copying it locally would leave two versions to drift apart. `Int8ConvFilter::weights` switches to that deleter, and `Int8ConvFilter::Free` goes away. The delegate's workspace and the subgraph's tensor arena can use the same helper. `AllocateWeights` keeps its rounding to whole 64-byte steps and returns null when memory runs out. The deleter must still release with `free`, since these blocks come from `posix_memalign`.

`PackConvWeights` loops group by group and, inside, channel by channel. Each channel is read `k.group` bytes at a time, `depth` bytes apart from its neighbour, and every group is copied with a bounds check. I'll turn it inside out: for each block, walk its `width` lanes, and for each channel read its weights front to back. Each group is written `step = width * k.group` elements further on. Groups wholly inside `depth` are a straight copy, done with a 4-byte `memcpy` when the weight is one byte and `k.group` is 4. The tail groups fill from the filter up to `depth` and zero after it, up to `patch_depth`. Lanes past `channels` in the last block get zero groups. The last block stays trimmed to the vectors it needs. The returned byte count becomes the last block's start plus `groups * step`, which equals the old end pointer. With no channels it still returns 0.

The edge cases to reason through are `depth` not a multiple of `k.group`, where the tail loop's running index `i` must carry across groups rather than restart. Another is `patch_depth` well past `depth`, giving several all-zero groups. A channel count that fills neither a vector nor a block is the third. I also want to be sure a wider `Weight` still takes the `std::copy` path.

Tests should pin the packed bytes and the returned size against the old layout over odd channel counts and depths. They should run two differently shaped conv and depthwise nodes alternately on one thread, large before small and back, checking both against the reference bit for bit. They should also run nodes concurrently on several threads.